A program whose screen is standing still still keeps the SDL backend busy. Once every display refresh it compares the whole screen buffer with what the window last showed. Whenever anything differs, even a blinking caret or a single line of text, it converts and uploads the entire frame. Between waits it also asks SDL for events on every look, even when the queue was found empty a moment ago. A quiet or idle program should cost next to nothing. Small changes should reach the display without the full frame being copied again, and input must still arrive promptly.

Right now `presentIfChanged` throttles itself to one look per `kPresentInterval` (16 ms). Each look calls `screenChanged`, which checks presentation state, size, depth and the 8-bit palette, then does a `memcmp` over the whole `shownBytes_` against the screen bytes. If anything differs, `present` runs. It rebuilds the texture if needed, converts every pixel through the palette at 8 bits, uploads the full frame, and copies the entire buffer into `shownBytes_` again. So a still screen pays a full-frame comparison sixty times a second, and a one-row change pays a full conversion, upload and copy. `takeEvent` also goes through `onDisplay` to `SDL_PollEvent` on every call, however recently the queue was empty.

To skip the comparison I need to know cheaply that nothing has drawn. The screen buffer gets a `drawCount` that the platform bumps whenever it hands out the pixels for drawing. `Screen::surface` increments it, and a `markDrawn` covers paths that draw without going through it. The backend remembers the count it last compared as `shownDrawCount_` and looks at pixels only when the count has moved. I prefer this over having every drawing primitive report a dirty rectangle. That would thread geometry through all of GDI, while a counter only has to be bumped where the pixels are handed out. The cost is that a missed path would leave the display stale, so a test must pin down which drawing counts. A fill, blit, line, text and pixel on a window DC should move the count. A fill or blit between memory DCs should not, or a still screen would be compared for nothing.

When the count has moved, I still compare, but only enough to find the changed band. `changedRows` scans from the top for the first differing row and from the bottom for the last, and returns [first, end). `presentRows` then converts and uploads just that band with an `SDL_Rect`, and copies only those rows into `shownBytes_`. This is one band, not a set of rectangles. Two small changes at the top and bottom will upload everything between them, but that is never worse than today and keeps the code simple.

The split between layout and content matters here. `layoutChanged` covers not yet presented, a size mismatch with `shownBytes_`, texture dimensions or depth, and a palette change at 8 bits. In any of those cases the whole frame must go up, so `presentRows` widens to all rows and `presentIfChanged` takes that path before consulting the draw count. Because of that, `changedRows` can rely on `shownBytes_` matching the screen's size. A palette change recolours every pixel, so it cannot be treated as a row diff. `converted_` is still sized to the full frame so row offsets stay valid. The first and end values are clamped, and the pitch size guard stays. `present` becomes `presentRows(0, height)`.

For event polling, after a wait times out with nothing held, or a poll finds the queue empty, I set `quietUntil_` to now plus `kQuietLook` (1 ms). Until then `takeEvent` answers false without touching SDL. A held event is still returned first. At worst new input is seen about a millisecond later.

Alongside this, the message queue gets an idle wait that lengthens from `kIdleWait` to `kSettledWait`. That happens once neither drawing nor input has been seen for `kSettling`, so a settled screen also wakes less often. `accept` records input as a change, and `idleWait` reads the same draw count.